The program's dialogs do not look alike. The About box paints only its own background through a local colour handler. The message box carries its own owner-drawn buttons, panel brush and accent stripe. The init, unlock and remap dialogs are plain dialogs. Each one styles itself differently or not at all, so the program looks patchy, and any change to the look has to be repeated in several places. The wanted outcome is that these dialogs, the About box included, share one dark appearance defined in a single place.

Today CVersionDlg derives from CDialog. It maps ON_WM_CTLCOLOR and handles it with OnCtlColor, which returns the global g_brushDlgBk for CTLCOLOR_DLG and otherwise passes to CDialog. CMessageBox does much more on its own. It builds a panel brush from SkinLook, switches its buttons to BS_OWNERDRAW, paints them with QPainter in OnDrawItem, and fills an accent stripe in OnPaint. Each dialog solves the same styling problem in its own way, which is why they drift apart.

I am moving these dialogs onto a shared CDarkDialog base, declared in controls/DarkDialog.h, and deleting the per-dialog styling. I could instead have copied the message box's SkinLook code into the About box, but that would only spread the duplication further. For the About box this means several things. The class derives from CDarkDialog, and the message map's base becomes CDarkDialog. The constructor and OnInitDialog chain to CDarkDialog. The ON_WM_CTLCOLOR entry, the OnCtlColor definition and its declaration in the header all go, so colouring falls through to the base. The header includes the new base instead of platform/gui/Dialog.h. DoDataExchange and PreTranslateMessage still call CDialog directly; that is fine, since CDarkDialog probably adds nothing there, but I should confirm it.

Some edge cases need care. CPictureStatic and the transparent or link controls must still draw correctly on the base's background. The same holds for CInitDlg, which keeps its own OnCtlColor and now chains to CDarkDialog::OnCtlColor. In the message box, the OK and Cancel buttons stop being owner-drawn, so the base has to supply their look. A test should open the About box and check two things: its background matches the other dark dialogs, and the version texts and picture still render. Quit should still close it with OK.